A spooler print can hang: an unresponsive print server, a queue that never answers. When that happens, the /print request hangs with it. The printer list and status questions already give up after a bound, but printing does not. I want a hung spooler print, plain or confirmed, to be given up after the bound, and the answer to say truthfully what happened. If the slip never began going out, the answer must be "nothing was sent", and nothing may go out later. If it had begun, the answer must say it may have printed. A cashier should never reprint a slip that already came out, or lose one that did not.

Today boundSpooler wraps only listPrinters and printerStatus. Those run on their own thread, under a shared Stuck counter and a maxStuck cap. ops.rawPrint is called directly and returns an Error, so a print server that stops answering holds the request forever. Even if I put a timeout around it, an Error alone cannot say whether the bytes reached the spooler. A timed-out print must not read as "failed, retry" when the slip may be halfway out.

Wrapping the print the same way the questions are wrapped (askBounded) is not enough. A print abandoned before it starts would still start later, and the slip would come out after we told the page nothing was sent. So the print needs a gate, a SendGate the print calls just before the first byte goes to the spooler. I will add a SpoolerPrints pair whose functions take that gate, with spoolerPrints() supplying the real rawPrint and rawPrintConfirmed. The gate and the waiting request decide under the same stuck->mutex. When the request stops waiting it sets abandoned. A gate call that sees abandoned returns false, so the print sends nothing. A gate that got there first marks started. Because both checks happen under one lock, a print the request gave up on before it started cannot send, and a print that started is never reported as "nothing was sent".

printBounded first refuses outright when the stuck count has reached maxStuck, returning the "nothing was sent" verdict. Otherwise it starts a detached thread and waits up to bound.wait for started or finished. Once started, it waits a further bound.wait plus the confirm wait, clamped to between 0 and maxConfirmWait, for the print to end. If the print finished, its own result is returned. If not, the request marks abandoned and bumps the count, and the thread decrements the count when it eventually ends. An exception from the print becomes unknown if the gate was passed, otherwise failed with nothing sent. If no thread can be made, the answer is failed with nothing sent. The slip is copied into a shared_ptr owned by the print's closure, because the request's string_view may die before an abandoned print ends.

rawPrint's signature changes to return PrintResult. printOps must wrap the unbounded fallback with plainResult and pass spoolerPrints() through the new boundSpooler parameter. The {} placed ahead of it presumably keeps the default SpoolerBound; I still need to check the header's defaults. handlePrint switches from Error to PrintResult. sendTCP also goes through plainResult, and anything other than sent or printed becomes a 502 with the reason. Unknown is therefore reported as an error carrying "it may have printed", not as ok. Fake ops in the tests that return Error from rawPrint need to return plainResult instead. seconds() is pulled out so the two messages share the rounding-up-to-whole-seconds text.

Edge cases: a print that finishes without ever calling the gate still returns its own verdict. Confirmed prints get the extra confirm wait only after they started, since before that nothing is in flight. A negative confirm wait is clamped to zero.

The test should drive a hanging print at three points: nowhere, before the slip, and while sending, for both plain and confirmed, with bound.wait at 100ms. It should pin the outcome, the sent flag and the exact reason text. After letting the print go, it should check that the before-the-slip case sent nothing and the others sent exactly one slip. A second test should show that hung prints count toward the cap, so further prints are refused once maxStuck are stuck.